The exchange command units still include the main window's own header and reach into its members: the task timer, the Closing flag, the status bar, and the import error fields. This keeps the circular dependency the editors and workspace already got rid of. The exchange folder should know the main window only through a narrow shell interface, and the layering test should enforce that.

Today the layering test checks only the editors and workspace folders for any include of app/forms/MainForm.h. The exchange folder is not covered, and TIncomingCommands in it takes a TMainForm and touches its TaskTimer, Closing and statusBar directly. Once the exchange units are handed an interface that TMainForm implements, which adds the timer pause and start, isClosing, showStatus and the table and project imports on top of MainShell, the header is no longer needed in that folder. The rule can then be widened to cover it.

In this test file I add "/exchange" to the list of checked folders and rename the test to EditorsWorkspaceAndExchangeKnowNoMainWindow. I update the header comment and the in-test comment to say that the exchange knows the main window as its ExchangeShell. The ASSERT that each folder exists guards against a silently passing check if the folder is ever moved. Any other exchange source that still includes MainForm.h will now fail here, so each of those files probably needs a look before this lands.